Today the network is one mutable object: the SIG reader writes into it, and the caller has to remember to run the tallies before anything reads article loads. The wanted outcome is that a loaded network can only be obtained after tallying and is read-only from then on, so no reader can see untallied or half-built state.

Right now `readSigFile` takes a `Network&`, and its `RecordMerger` calls loading methods such as `addInteractionToHash` on that same object. `loadNetwork` fills a `Network` passed in by the caller, then calls `runTallies`. Every consumer therefore holds a type that still exposes the loading API, and nothing stops a read from happening before the tallies have run. I want loading and reading split into two types. `NetworkBuilder` owns the loading methods and hands over a tallied `Network` through `std::move(builder).build()`. `Network` keeps only move operations and the read accessors.

The reader header then switches its include and its parameter to `NetworkBuilder&`, and its comment changes to say the network is "being built". Its behaviour stays the same: dropped records, messages and the summary work as before. `loadNetwork` creates the builder, builds the network at the end and returns it by value. The tests in the sig reader suite change the same way and describe the built network. They should still pin down the same record contents and summaries. It is probably worth checking that `interactionTotal` matches what `interactionCount` used to report.